The settings window still treats the cloud client as something that might not exist yet. The build probes for its header, and the Export Data and Delete Account actions go through helpers that, without it, log a warning and report EXPORT_FAILED or DELETE_ACCOUNT_FAILED. The client is part of the tree now, so these guards only hide mistakes. The account actions should use the cloud client directly and always be compiled in. The settings tests should run their export, delete and sign-in cases instead of skipping them.

At present SettingsWindow checks with `__has_include` whether "cloud/CloudClient.h" exists and defines `TAV_HAVE_CLOUD_CLIENT` if it does. Two file-local helpers, `exportAccountTo` and `deleteAccountWith`, call `exportAccount` or `deleteAccount` only when that macro is set and `cloud` is non-null. In every other case they log a warning, put EXPORT_FAILED or DELETE_ACCOUNT_FAILED into `error`, and return false. Now that the header is always present, this only adds a second code path. If the include breaks, nothing fails loudly at build time, and the actions just report failure at run time.

I plan to include "cloud/CloudClient.h" unconditionally, delete both helpers, and call through `cloud` at the two call sites, checking `cloud` first. A null `cloud` needs care. The helpers used to fill in an error code for that case. With a plain `cloud && ...` check, `error` stays empty, and the message the failure branch shows will depend on how it handles an empty code. That code comes after the lines I'm touching, so it still needs a look. It probably resolves codes through the error catalog.

The settings test has the same conditional scaffolding, and it needs to go as well. That means removing the `HAVE_CLOUD_CLIENT` and `HAVE_WEBSITE_SIGN_IN` probes, the `#ifdef` around the `cloudClient` member, its construction and its reset, and the QSKIP lines in the export, delete and sign-in-while-busy tests. UiTestBundle should stop pulling in the mac icon header on this platform. The tests must confirm several things. A cancelled export sends nothing, and so does a declined delete. An export to a folder that cannot be written reports failure. A successful delete signs the session out. ModalAnswerer's `chooseFile` should type the full path into the dialog's `fileNameEdit` field, because `selectFile` drops a directory that does not exist, and the unwritable-path case depends on keeping it.